When the recording window is opened from the map, it takes the keyboard focus in the wrong way. If that window is loaded but not yet visible, it can become the active child even though nobody can see it. Also, when an active child form is unloaded, no visible window takes over the activation. The wanted behaviour: the recording window puts focus on its first control only when it is actually shown after a load, and unloading the active child window hands activation back to the last visible window, the way closing a child window normally does.

Right now frmMap::openRecode gets the frmRecode instance, calls showForm and then setFocus on it. That forces focus onto the form no matter what state it ends up in. A form that is loaded while hidden can then become the MDI area's active child even though it cannot be seen. I want the form to own this decision. frmRecode::onLoad sets a flag, and an override of showEvent uses std::exchange to clear it and put focus on cboInterval. So focus is set only on the first show after a load, never while the form is hidden, and not again on later shows. With that in place, openRecode shrinks to showForm alone.

ChildForm::unload has a related gap. It just hides subWindow_, which can leave activation on a hidden window. I first check whether that subwindow was the active one. If it was, after hiding it I walk the activation history from newest to oldest and activate the first visible window. A test should check three things: the first control has focus after opening, a form loaded hidden does not become active, and unloading hands activation to the previous visible child.